The Windows open-or-create code carries its own copies of three things that other platform files also need. One is the conversion of a name from the process's code page to UTF-16, which the console writer repeats. Another is the way a folder is opened just to read its identity and final path, which the folder guard repeats. The third is the "try up to three times, then give up with a fixed error" loop, which the POSIX folder guard also writes out. I want each of these defined once, so the copies cannot drift apart. Behaviour should stay exactly the same.

Right now this file defines a private `Widened` that calls `MultiByteToWideChar` with `CP_ACP` twice, first to size the buffer and then to fill it, and returns an empty string when the length is not positive. `CheckIsInItsFolder` opens the folder with `CreateFileA`, passing `FILE_READ_ATTRIBUTES`, all three share modes and `FILE_FLAG_BACKUP_SEMANTICS`. `FolderGuardNamesOf` makes that same call with the same arguments. `OpenOrCreate` runs a `for` loop of three attempts. Each attempt tries to open an existing file, then tries to create one, and a creation that fails with `ERROR_FILE_EXISTS` falls through to the next attempt. After the third it returns `kAccessDenied`. The POSIX folder guard has the same loop shape built on its own `kClaimAttempts`, ending in `kSharingViolation`.

I am moving the conversion into a shared code-page header, which the console writer will also use with a `string_view`. The folder open goes next to `FinalPathOf` in the file-identity header, because its only purpose is to read identity and final path. The retry becomes a helper that takes the give-up error and a callable returning `std::optional<ErrorCode>`: a value ends the attempts and is returned, and `nullopt` asks for another attempt. I prefer that to a bool-plus-out-parameter callback, because the existing bodies already end in `return someError` and keep that form. Keeping the attempt count inside the helper also removes the local constant on the POSIX side.

The main trap is what a `return` means once the body becomes a lambda. Inside the loop, `return kNoError` and `return LastSystemError()` left `OpenOrCreate`. Inside the lambda they only leave the lambda, but they still end the attempts because they return a value, so the result is the same. The old path where the loop simply continued now needs an explicit `return std::nullopt` after the `ERROR_FILE_EXISTS` check. The part of the body I am not rewriting still needs a look: any `continue` or implicit fall-through in it must become `nullopt` too, or the lambda will reach its end without returning. The lambda captures by reference, so `file`, `existed` and `name` are still written through as before. `Widened` is probably still called elsewhere in this file, so the file should include the new header rather than lose the function.

Nothing observable should change. Tests should pin that down. A file that keeps appearing and vanishing between the open and the creation must still end in access denied after three attempts. A plain existing file and a new file must still open and report `existed` correctly. A name in the folder check must still resolve to the same final path.